Our test files each carry their own small helper for writing a file's bytes, and the copies have drifted. Some create missing parent folders, some check that every byte was written, some only assert that the open worked, and several tests inline the same open/write steps. I want one shared way for tests to write a file, so that a write that fails is noticed the same way everywhere.

In this transaction test the fixture's put opens the file under ASSERT_TRUE and then calls write without checking how many bytes went out. The refused-targets test repeats the same open/write block inline to make elsewhere.jpg outside the temporary dir. Other suites differ: one makes the parent folder first, one compares the written size, the sound test returns a bool. There is also a quieter flaw: an ASSERT_TRUE inside a void helper only leaves the helper, so the test carries on after a failed open. I will use a shared writeFile from the test support headers, which returns whether the whole write succeeded, and include it here.

For the inline block I wrap the call in ASSERT_TRUE, so a failed setup stops the test before the symlink to elsewhere.jpg is made. The fixture's put keeps its name and signature and now just forwards to writeFile, so its callers need no change. It drops the returned bool, though, so I still need to check whether writeFile reports a failure by itself or whether put should pass the result on. Tests that write into subfolders elsewhere assume the helper makes missing parents, and an empty QByteArray must still create the file. The existing tests should pass unchanged.